Only the mail body control (TRichEdit2) protects pastes and drops. It reads each format from the clipboard source once, because another program can stall or answer differently between reads. Every other text field in the application still reads the source directly. That includes the HTML editor, the memo fields and the log views. All text fields should get the same protection, and the body should keep its own paste rules: the undo name, the length limit and protected text.

Right now TRichEdit2 derives from QTextEdit and overrides insertFromMimeData. It builds a private readableCopy: plain text if it isn't empty, plus HTML only when rich text is accepted and the HTML parses to a non-empty fragment. If the copy holds nothing, it returns without touching the selection. Then it applies the body's own checks and calls QTextEdit::insertFromMimeData on the copy. That guard lives in an anonymous namespace, so no other editor can use it. I want the read-once logic in a shared ui::TextEdit (and a ui::PlainTextEdit), with a hook, insertReadable, that receives the already-read copy. TRichEdit2 then derives from ui::TextEdit and overrides insertReadable instead of insertFromMimeData. It keeps allowEdit, the m_maxLength arithmetic using copy.text().size(), and the EditKind::Paste bookkeeping around the base call. readableCopy and the QTextDocumentFragment include leave this file. The other editors (the HTML editor, memos and logs) are constructed from the new classes.

Tests should run every paste route in both rich and plain modes. Unreadable pastes must be ignored and readable ones inserted, and the undo name must be "粘贴". A Ctrl+V of "abc" at position 2 in "keep" must give "keabcep" at limit 7. It must be refused at limit 6 and refused over protected text.